Ad creatives that drive a native video player from the page cannot show their video today. The ad view has no player and no surface under the web page to draw frames on. A page that asks for a video gets nothing back, and it has no way to place, hide or show the picture. We want the ad view to own a video player, created when the page first asks for one. Its picture should sit beneath the transparent page, either in a frame the page chooses or across the whole view, so video ads render the way they do on device.

DZAdView is a View and a WebEngineDelegate that hosts the page's WebContentView and forwards touches to it. It has nothing for video. The new DZVideoPlayer gives it a player, and it tells its delegate when a platform MediaPlayer exists. So the view has to become a DZVideoPlayerDelegate, keep the player, and keep a VideoView that shows that MediaPlayer. The video should be drawn under the page, so I insert the VideoView at subview index 0 rather than adding it on top, where it would cover the clear web content and steal hit-testing.

The page may give its frame before the player exists, or change it later. I store the last frame in cachedVideoPlayerFrame_ and apply it in three places: when the layer is created, on every layoutSubviews, and through setCachedVideoPlayerFrame, which calls setNeedsLayout. A zero Rect means the whole bounds. That keeps the default simple and follows resizes without any extra bookkeeping. If the player makes a new MediaPlayer, I remove the old VideoView from its superview before making the new one, so layers never stack up. hideVideo, showVideo and setVideoPlayerFrame do nothing until a layer exists. The player is created lazily in setUpVideoPlayerWithURL from shared_from_this. I copy videoPlayer_ into a local before calling setSourceURL, because setting the source can reach back into the host and release this view while the call is still running.

The header needs the include, the forward declaration of platform::media::VideoView, and the new members. The app's main should prepare the GStreamer environment. The ad server's test videos need a look too, so there is something to play. Tests should pin down four things: the layer is inserted below the page; a zero frame fills the bounds and follows layout; a cached frame set before or after creation is used; and recreating the player leaves exactly one VideoView.